The project's C++ sources do not follow one layout. Some function definitions put the opening brace on its own line, others keep it on the signature line. Some one-line bodies sit on a single line. Some signatures, macros and initializers run past the column limit, and system headers are grouped inconsistently with the standard ones. The code should read in one house style everywhere. That makes diffs smaller and reviews easier, and lets an automatic formatter run without churning unrelated lines. Behaviour must not change at all.

In this header, the ordered_dict members find and at and the row builders usb_row (both overloads), board_row and eth_row all open their bodies with a brace on its own line. Other parts of the code base, and the style we want to enforce, keep the brace at the end of the signature. The shorter usb_row overload, which takes the key as its designation, is also too long on one line once the brace moves up. So its parameter list wraps after idVendor and aligns under the first parameter, the same way the five-argument overload already does.

This is purely mechanical. Every token stays the same and only whitespace and line breaks move. The rows keep the same keys and field order, and at still throws std::out_of_range for a missing key. I'm treating this as a project-wide formatter pass rather than hand-editing one file. Elsewhere the same rules attach braces, expand one-line bodies, wrap long declarations and macro continuations, and realign trailing comments. System headers such as the utsname, spawn and wait headers move into a block after the standard library includes. Reordering includes can in principle change meaning if a header depends on something included earlier, so that needs a build to confirm.

No new behaviour needs a test. The check is that everything still compiles and the existing tests on lookups and row construction still pass unchanged. Running the formatter a second time should leave every file untouched, which shows the configuration is stable.